When I import contacts from the import window, records that are already stored as contacts either come in again or are dropped without my being asked. Before the import starts, the window should tell me how many such records there are, name the first few, and let me choose to import them anyway or skip them.

Today the window runs a single job, runContactImport, which already accepts a DuplicatePolicy defaulting to Import. The window has no way to learn how many duplicates exist before it picks a policy, so the user can't make an informed choice. I'll add a read-only pass in the header: scanForDuplicates reads the source through the same column plan and DuplicateFinder the import uses. That keeps "duplicate" meaning the same thing in the scan as in the import. It writes nothing, skips blank records, and keeps up to namesKept names, in source order, for the question. runDuplicateScan opens the source and its own connection, as runContactImport does. duplicatesQuestion builds the text, adding " ..." when there are more duplicates than names listed.

If the finder can't match, because no name plus phone or e-mail is mapped or nothing is stored yet, the scan returns a zero count at once and the window asks nothing. Cancellation and read errors should be reported the same way the import reports them. In the window, importContacts becomes the scan job, followed by startImport with the chosen policy. The tests need to wait through both jobs, and should check the count, the names shown, and that answering No skips the duplicates.